Sending a single array element, such as `matteColor[0]=365`, makes the front end zero the other elements under the same presence bit. That wipes the stored values a person meant to keep. Instead, those other elements should go with the values the back end holds for that instance, and the front end should report which ones it filled in.

Trying to send a field the back end sets itself, such as MxifKey's onAir, should fail as a usage error that names what sets that field.

Today buildBody takes assignments, sets the named element and its presence bit, and leaves every other byte at 0. Elements that share one bit, like the three of matteColor in MxifDsk, therefore travel as zeros whenever only one of them is given. The only extra output it reports is *defaulted, the list of indexes that took 0. To fill the siblings I need the record as the back end holds it. The backup image already yields that, but only as text through showBackedUp. So I'll split out backedUpRecord, which returns the memory form, and make showBackedUp use it. I'll also replace the bare defaulted pointer with a RequestContext. It carries a `current` callback (empty means the current record is never known), a refuseStatus flag, and two outputs: defaulted and filled. A callback keeps sendPacket free of any knowledge of board directories.

Edge cases: the current record may be unknown or belong to another instance. What happens then still needs a decision, but it must never silently send zeros. Status fields should be refused only when a person sends them, which is why refuseStatus is a flag. The command-line frontend must print "sent as last backed up: …" to stderr and still exit 0. A status field must exit 2 with a message that starts "onAir is status: the back end sets it from the key's…".

For tests, I'll use a unit test with a stubbed `current` that checks both the described packet and `filled`. I'll also add an end-to-end test: set matteColor[1], then send matteColor[0] and check that show reads 365,933,0.